The score panel takes its counts as `long long`, while the colouring round keeps its counts as `std::int64_t`. The panel also exposes its two counter labels publicly. The panel's count type should match the game's, and its labels should stay internal so callers go through setRight and setWrong.

Right now the ScorePanel header declares setRight, setWrong and the private showCount with a `long long` count. It also has two public accessors, lbles() and lbler(), that hand out the raw counter labels. The colouring round stores its counts as `std::int64_t`, so every call crosses a type boundary for no reason. The accessors let other code write into the counters directly and skip showCount, which shrinks the font when a count runs past two digits. I'll change all three signatures to `std::int64_t`, include <cstdint> in the header, and update the definitions in the source file to match.

I'll drop the two accessors rather than keep them alongside the setters, because the panel should own how a count looks. Before removing them I still need to check every form that uses ScorePanel for callers of lbles() or lbler(), and move those callers to setRight or setWrong. A test should check that a large count, such as one with three or more digits, shows every digit through setRight and setWrong.